The manual window's tests check more than the window does. They pin the step counts a jog produces, the exact sequence of control-register bytes a guillotine cut writes, and what an inverted hold writes to the parallel port. All of that is computed by the core, not by the window. As a result, any change to the machine logic breaks UI tests that have nothing to do with the interface, and the same rule ends up tested in two places. The window tests should check only what the window itself is responsible for.

Today the arrow-key test presses Left with a default move of 5 and expects the position store to hold {100, 0, 100, 0} steps. It then presses Shift with PageUp for a 1 mm up-right move and expects {80, 20, 80, 20}. Those numbers come from the settings' steps-per-mm and the core's move planning, not from the window. What the window owns is turning a key into a move of the right size and direction, showing the result in its coordinate fields, and enabling the return-to-origin button. So I check that PX1 reads "5.0" after the first press and that PX2 reads "4.0" after the second. I keep the check that the return brings every axis back to zero steps, because the window triggers that return. I also note in a comment that the steps of a move belong to the core.

The guillotine test asserts that positions end at zero and that the control writes after the first are exactly 0x03 followed by five 0x01. That sequence encodes how the core sequences heating, pause and return. The window only picks the speeds and gives the radio choice back, and that part already has its own assertions. The one thing the window must guarantee at the end is that the machine is left at rest with the heating off. So the test keeps only the last control write, 0x01, with a comment saying the moves are the core's.

The hold-button test loops over a non-inverted case and an inverted one. The inverted case only checks that the image computation flips bits, which again is core behaviour. I drop the loop and keep the plain case with ActCouple on. I build the window, open it, release and press hold, and expect the first three control writes after opening to be 0x01, 0x00, 0x01: applied on opening, released, held again. I compare a vector resized to three against the expected bytes instead of asserting a size first. If fewer than three writes happen, the padding zeros cannot match the final 0x01, so the test still fails, and it prints the whole vector when it does.

The same clean-up reaches other UI tests. In the parameters window I drop the checks on X2io, the Vcut label, the Vmax cascade, board packet byte 7 and the absolute-path message text, and mark the save refusal as the core's rule. The whole-run test that asserted how a save applies images becomes one about a new port address being opened and rested on the images in force. The unwritable-store test goes too. Before removing these assertions I still need to confirm that the core's own tests cover the step counts, the guillotine byte sequence, the inverted hold images and the path rule. Otherwise this loses coverage instead of moving it.

What the window tests should pin down is what the user sees and what the window itself sends: the displayed coordinates, enabled buttons, radio state, the resting state after a cut, and the order of the hold writes.